Making an object whose prototype carries methods is slow, because each method is rebuilt from scratch for the new object. Method copies should be much cheaper to make. They must behave exactly as before: same spec, binding precedence, owner, and library marking.

Today rebind_function builds a block cell over the function's spec (fn.data2) and calls function::push with that spec and no body. push probably walks the spec again to build the function's extras. It also pushes a cell, which is why the stack top is saved and restored. For a lent context, the owner that push overwrites has to be put back afterwards. Then the body is copied with copy_method_body and stored. The spec is the same each time, so rebuilding from it is wasted work.

I'll add a function::copy_over that makes the function cell directly. It reuses fn's header-independent spec node and allocates an extras series the size of fn's, since the same spec needs as much room for its descriptor cache. It then stores the bound body copy. Allocation never collects, so nothing needs to go on the stack. The caller sets the owner only when the context is not lent. The spec cell is built only when make_like must run. A test should cover these cases:
- arguments and locals still shadow fields;
- a lent context's owner is unchanged;
- library bodies still mark the copy;
- empty-spec methods still work.